The TFTP end-to-end test takes too long, especially under the sanitizers. The file list it serves includes a file of a few MiB. Every block size is tried against every file, including a plain RFC 1350 request and 512-byte blocks, so that file costs thousands of lock-step round trips. Those runs find nothing the small boundary-sized files don't already catch. The large file should still be checked for intact arrival, both alone and under concurrent reads, but only at block sizes where it transfers quickly. This keeps the suite fast enough to run routinely.

Today FILE_SIZES holds the small boundary sizes plus 3 * 1024 * 1024 + 17 as its last entry. The setup writes one random file per entry, named "f" plus the size. EveryFileArrivesIntactAtEveryBlockSize loops over the block sizes 0, 512, 1428, 8192 and 65464, and for each one fetches every file in FILE_SIZES. The big file therefore goes out at 512 bytes twice: once for the option-less request and once with blksize 512. That is the cost. Lock-step TFTP needs one round trip per block, and under sanitizers those add up. ConcurrentReadsOfOneFileAllArriveIntact reaches the big file by indexing the last element of FILE_SIZES. Its four clients alternate between 1428 and 8192.

I want the big file out of the all-pairs matrix without dropping it entirely. I'll take it out of FILE_SIZES and give it its own constant, BIG_SIZE, so nothing finds it by position any more. SetUpTestSuite must still write it. I'll write it after the loop using the next seed value, so it stays distinct random content. I'll also add a threshold constant for the smallest block size at which the big file is fetched, set to 8192.

In the matrix test I considered filtering the big file inside the inner loop with a blksize comparison. Instead I'll copy FILE_SIZES into a vector. When the outer loop reaches the threshold block size, I'll append BIG_SIZE. Because the block sizes run in ascending order, the big file is then also included at 65464. The catch is that this only works because the list is sorted and the equality test hits 8192 exactly. If someone reorders the list or changes the threshold to a value not in it, the big file silently drops out or appears at small sizes. A comment, or keeping the threshold tied to a listed value, guards against that. The remaining cost is about 400 blocks at 8192 and fewer at 65464, which is acceptable.

The concurrent test should name BIG_SIZE directly. Its 1428-byte clients are the same kind of slow case, so I'll move them to 8192 and the others to 65464. The concurrency check stays meaningful, since four clients still read one file at two block sizes at the same time. The test should still confirm that every small file arrives intact at all five sizes, and that the big file arrives intact at the two large ones.